The standard cost model needs regression coverage for two behaviours that are easy to break when the link-walking cost code is tuned for speed. First, a way's costs must always reflect the way that was last evaluated, even when a search alternates back and forth between ways with different outputs. Second, a profile with a turn cost of 0 must still get the turn angle wherever it matters: a bike profile that considers crossings must still be charged the left or right crossing cost, and detail-mode messages must still record the real turn angle. Wrong costs here quietly change routes.

The link step in OsmPath is being reorganised. What stays fixed over a link's sections (detail mode, direction, whether the way is allowed, the classifier mask, the way tags and the way context) is gathered in one place, and the model's part is reached through a pricing object. The virtual pricing used for paths of any model reports that it reads the turn angle. Once pricing is split by model, the standard path will probably get a leaner route of its own, and two things get tempting: keeping per-way cost outputs between calls instead of reading them again, and skipping the turn-angle calculation when the profile's turn cost is 0. Both are fine as optimisations only if they hold in the cases below, so I want tests that fail if they do not.

For cached way costs, the risk is stale values. If the outputs are read again only when something looks different, a sequence such as primary, residential, primary must still price the second primary with its own turn cost. So I evaluate a profile whose turncost is 90 on highway=primary and 0 otherwise. I call processWaySection with a 100 m section at angle 180 and cosAngle -1, and alternate the ways over two rounds. Primary must give 280.5 for both nsection 0 and nsection 1, and residential must give 100.5. Running the loop twice catches a cache that only works on the first switch.

For the angle, a turn cost of 0 says nothing about whether the angle is needed. The crossing cost for bikes depends on the turn direction: here cost_ToLeft_from_H_class3 is 77 and cost_ToRight_from_H_class3 is 33, so a skipped or zeroed angle would pick the wrong side or neither. Detail mode also writes turnAngle into the message. I build a small fixture. Node a carries estimated_crossing_class=3, and node b lies 1000 latitude units north of it, which is about 111 m. The origin path arrives from the west with priority classifier 24, and the way sets priorityclassifier 8, so the path comes from the high-priority side onto a lesser way and turns left by 90 degrees.

Under a bike profile with consider_crossing, the priced path must cost 111 + 77. Using distinct left and right values means a sign error shows up as 144 instead of 188. Under a foot profile with the same crossing assignments but no consider_crossing, the cost must stay at 111. In detail mode the message must exist, carry a turnAngle within 0.01 of -90, and have turnCost 0. That pins the case where nothing is charged but the angle must still be recorded.

The fixture builds paths through rc.createPath and must hand them back, so its destructor calls releaseSearchMemory. That matters now that OsmPath retains and lets go of its path elements through the pool. A test that leaks them would hide refcount mistakes or trip over them in a later test. The lookups are given explicitly, with highway primary and residential and estimated_crossing_class 1 and 3, so the tag coding does not depend on the standard lookup table.

I call priced twice on the walker fixture, first without and then with detail mode. This also shows that pricing one path leaves nothing behind that changes the next.